When the About window's e-mail address or home page is clicked, or the new-release notice asks to be told of updates, and the desktop has no mail program or browser to take the address, nothing happens. The user is left guessing. The same silence happens when the error report offers to send a report by e-mail. The user should instead get a warning that says no program could be started and gives the address to use by hand. Also, the About window should open with OK focused, so Enter closes it.

Today TAboutForm::EmailLabelClick, HomePageLabelClick and TNotifyForm::OkClick each call services_.launcher.Open with a mailto or web URL and ignore what it returns. The error report in main does the same through a lambda around launcher.Open. So when the launcher fails, the click has no effect. I want one shared place that tries the launcher and, if Open returns false, raises services.dialogs.Warning over the given parent. I pick the wording from the scheme. For "mailto" the text is "No mail program could be started. Please write to " plus kSupportEmail. Otherwise it is "No web browser could be started. Please visit " plus the address.

For mail I name kSupportEmail and not the whole URL, because the URL carries "?subject=…", which is useless to type by hand. The function has to be declared in the header, with QUrl included, so main can use it. The error report has no window to parent to, so it passes nullptr. Putting this in one helper instead of four inline checks keeps the texts identical everywhere, and both texts go through TranslateText.

For focus, I override showEvent and put focus on okBtn_ before the base class runs. I do it at every show, not once in the constructor, because the user may have tabbed to an address label before the window was hidden and shown again.

A test should show the About window and check that focus is on OkBtn. It should then make the test launcher fail, click both labels, and expect exactly the two warning texts, with the real email and home page. Finally it should move focus to the email label, hide and show the window, and check that OK has focus again.